Programs that share /var/tmp with a running daemon, such as tests, fuzzers and benchmarks, can only let go of a store by calling the full cleanup. That cleanup also deletes both FIFO paths, which pulls the FIFOs out from under the live daemon. They need a way to release a store's files and descriptors while leaving the FIFO paths alone. They also want to run the recorder's and the query's faster searches side by side with the plain first-match searches, to compare them.

Today CleanUp does two jobs at once. It closes the record time file, unmaps and frees every sensor data file in the array, unmaps the record time map and closes both FIFO descriptors. Then it removes the request and response FIFO paths. I will split out the resource part as ReleaseStore and have CleanUp call it before removing the paths, so the daemon's exit path behaves as before. I don't want a flag argument on CleanUp, because every existing caller would have to change for the sake of a few test programs. ReleaseStore also has to be callable repeatedly, once per fuzz input. So after freeing the array it must zero RecordCount along with nulling SensorArr; otherwise the next start sees a stale count. A test should check that ReleaseStore leaves the FIFO paths on disk, that CleanUp still removes them, and that a second ReleaseStore is harmless.

In the same header I am declaring g_storespeedups. It starts at 1, and setting it to 0 brings back the plain first-match searches of the recorder and the query. Since each side gives the same bytes as its first-match search, a test can run both settings and compare the output byte for byte.